The registry, class-object and type-library tests have grown heavy and overlap with the host, dispatch and event tests. Some facts are checked in more than one place. Some checks are long, brittle lists of exact strings and numbers, and a file-wide constant is used by only a couple of tests. I want this file trimmed to what it alone should prove: registry text parsing, class-object rules, failure codes when creating unknown classes, and the type library carrying its identities and members. Each behaviour should be pinned in one place, so a change breaks one test, not three.

The file tests several layers at once. `OddLinesAndGuidsAreReadOrRefusedSafely` parses odd registry text and then parses the control's GUID with an `ASSERT_TRUE` before comparing. `PropertyPageDescribesItself` packs seven layout numbers into a `std::array` and compares them in one go. It then also checks that `CreateControl` refuses the property-page CLSID. `CreationWithoutRegistrationAndItsFailures` creates the control by CLSID and by ProgID with nothing registered, and then checks the failure codes. The type-library test compares the text against a long list of literal fragments. Those include every uuid, both dispinterface names, the coclass, a full `AddRouteWaypoint` signature, `OLESelfRegister` and the translation line.

The reason to cut now is that the host test is being folded into a single test. That test starts with nothing registered and checks that the wrapper makes a control from the linked library and that `DllCanUnloadNow` returns to `SORVANE_S_OK` afterwards. The success half of "creation without registration" probably belongs there, seen from the host's side. I still need to check that direct creation by ProgID with nothing registered is reached somewhere. What stays here is only the failure half: an unknown CLSID gives `SORVANE_REGDB_E_CLASSNOTREG`, an unknown ProgID gives `SORVANE_CO_E_CLASSSTRING`, a null ProgID gives `SORVANE_E_POINTER`, and `ctrl` stays null. The property-page refusal also fits this test better, because it is another class nobody can make a control of. So I rename the test to `CreationOfClassesNobodyKnowsFails` and move that check in.

`kUnknownClass` is only used by those two tests, so each gets its own local `unknown` GUID and the file-scope constant goes away. In the class-object test the shorter initializer `{4, 5, 6, 7}` leaves the remaining bytes zero. That is still a class the module does not know, and the expected `SORVANE_CLASS_E_CLASSNOTAVAILABLE` does not depend on the exact bytes. The GUID parse check becomes one line using `value_or(Guid{})`. If parsing fails, the empty GUID does not match `kClsidSorvane`, so the expectation still fails, just without aborting the rest of the test. The page layout check shrinks to width and height, 250 by 62, through `std::pair`. The font points and text box belong to the page's resource description and are not worth repeating here. With the array gone, the `<array>` include goes too.

For the type library, the per-member loop already finds every `[id(n)]` entry followed by the member name. I replace the `MemberKind` lookup with a dispid rule: a name followed by "(" is taken as a method when the dispid is above 5, otherwise ";" marks a property. This only holds if the properties occupy dispids up to 5 and every method lies above. I have to check that against `DispatchMembers()` before relying on it, and keep the kind-based test if it does not hold. The literal list then keeps a few anchors: the library name, the library uuid, `version(3.5)`, the `NMEAReceived` event signature and `FILEVERSION 3,5,0,1`.

Some edge cases need care. In the registry test I only reorder two expectations, so section 2's empty value for `k` is still checked. The round trip through `FormatRegistryFile` and the empty parse of blank lines stay unchanged. `DllCanUnloadNow` at the end of the creation test goes away, because only failing creations remain there. The unload check now lives in the host test after the wrapper scope closes.

What has to stay pinned: each failure code, that the output pointer is null after every failure, that a property page cannot become a control, that the GUID parser accepts the braced lowercase form and rejects the four malformed ones, and that every dispatch member appears under its id in the type library.